The floppy driver's internal state (caches, IRQ flag, motor and availability flags, last position) is exposed as writable globals, which the test harness and file system poke directly. It should be private and read-only to outside code, and tests should still start from a clean driver each time.

Today reset_driver in this test support file puts the driver back by assigning root_cache, fat_cache, fat_cache_blocks, floppy_irq_flag, floppy_drive_available, floppy_motor_on, floppy_root_bypass and floppy_position one by one. Once those move into the driver's anonymous namespace, this no longer compiles. Since floppy_init now restores the power-on values itself, I call it instead of keeping a second copy of the list. floppy_init also sets up DMA and tries fdc_reset. When no fake controller answers yet, the drive stays unavailable. That bring-up probably writes ports and calls the relax hook, so I clear port_writes and relax_calls afterwards, so each test's records start empty.

The DMA buffer was a plain global that tests set. It now comes from the frame allocator, so init_kernel_memory has to allocate it right after pmm_init and before vmm_init and heap_init, which probably take frames of their own. Doing it in that order should give lowest-first allocation the low address the tests expect. Tests should pin the buffer at 0x2000 after start-up, check that the drive is unavailable after a reset, and check that the port records are empty.